The main window has no way to search across the stored entries. Users can only look up one query at a time or find text within the current page. They need a search they can open from the menu bar, labelled "检索", and its results must stay current as entries are stored or downloaded in bulk.

Today the Form1 header declares the menu actions 目_录, 查找, 帮助, 关于 and 更新, and it exposes helpers such as Finder, Info and Suggestions. None of these searches the entries. I want a separate controller, not an extension of FindBar. FindBar works within a page, while this new search needs the data path, a search page path, the browser view, its own signals (a request to download everything and page failures), and a slot for notice of newly stored entries. So I am adding a forward-declared SearchController, a 检索 action placed after 查找, an m_search member that starts as nullptr, and a Search() accessor.

The accessor is needed because Program has to call Resync after a Form2 pass ends, since that pass writes entry files. Program checks that Search() is non-null, because the controller only exists after Load has run. A test should confirm that the results include entries stored by a single query and entries written by a bulk pass.